The HTTP client has four gaps. Once the headers arrive, a reply body that stalls can hang forever, because the time-out stops applying. A caller cannot get a redirect back as the reply; it is always followed. A caller cannot point a host name at a chosen address. Plain HTTP is still accepted although every request should go over TLS.

Today HttpRequest's timeout covers everything up to the final reply's status line and headers, and the body read is unbounded. So a server that sends headers and then goes quiet, at the start of the body or halfway through it, keeps the exchange waiting indefinitely. A hard cap on the total body time would break the existing case of a slow body that still arrives whole. The better rule is an idle limit: the body may take as long as it needs, but it fails once no byte has arrived for the timeout. That means recording the last arrival in both the header and body callbacks and checking it in the perform loop. A negative timeout still means no limit.

I'm adding a followRedirects flag, default true, so that a 302 with its Location header can come back as the final reply. I'm also adding a resolve list in libcurl's "host:port:address" form, handed to CURLOPT_RESOLVE. This reaches a named host at a fixed address while its certificate is still checked against that name. Allowed protocols narrow to https alone, so the struct comment changes to say TLS.

Tests should cover four things. A stall after the headers fails, and so does a stall mid-body. A redirect that is not followed returns 302 after exactly one request. A resolved host answers with the expected Host header and certificate.